The test runner's output is cluttered with Qt platform notices. Under the offscreen platform these cover size hints, keyboard grabs and audio. They say nothing about the code under test and bury real failures. Silence them by default, and keep a way to see them when debugging.

The test main builds a QApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Qt's default message handler then prints every warning the platform emits about features it cannot provide. These notices come from Qt, not from our code. They appear on every run and make the gtest output hard to read. Filtering them one by one by category or text would be brittle. Instead I install a message handler that drops everything. Since these notices are noise, I accept that any qDebug or qWarning from our own code is dropped too.

Because that also hides messages that are sometimes useful, I gate it on an environment variable. If QUILLAN_TEST_VERBOSE is set to a non-empty value, the default handler stays and everything prints as before. I install the handler at the very top of main. That is before the platform setup and, presumably, before the QApplication is created, so messages from plugin loading are caught as well. A check worth doing: with the variable set, the warnings appear again.